The crawler's run control lives partly in process-wide globals: a single stop flag that every worker polls, and a global pointer to the current App that workers re-read on each loop pass. Alongside these sit a loose set of atomic stop, pause, abort, disk-full and exit-after flags on App. As a result, two App instances cannot coexist, and each stop path sets several flags by hand, which is easy to get wrong. Each App should own its run state. Its workers should see only their own App's stop and pause state, with no global registration or clearing step.

Today App::RequestExit, ExitNow, Shutdown and the destructor all write g_bStopWorkers, a global atomic. Initialise publishes `this` into g_app and clears g_bStopWorkers. Stop and StopAll each set m_bStopRequested, m_bPaused and m_bClearVisitedOnStop one after another, and ResumeAfterStop clears two of them again. The worker entry points are static. They fetch CurrentApp() on entry and again on every loop iteration, and they bail out when it returns null. That re-fetch exists only because Shutdown calls ClearCurrentApp(this) partway through. In other words, the global pointer doubles as a second stop signal.

The root issue is that state belonging to one App sits in process scope. A second App, for example in a test, would share the stop byte and overwrite the pointer. Its workers could then act on the wrong object. I intend to gather these flags into a RunState member, run_, which is reachable through State(). I will pass the App* straight into PageWorkerMain and DownloadWorkerMain. I considered keeping the global pointer and only moving the flags, but then the worker loop would still depend on ClearCurrentApp to exit. Both global mechanisms should go together. The destructor already sets the stop, wakes the workers and joins every thread before the object dies, so holding a raw App* in the worker is sound as long as that ordering holds.

Compound transitions become named operations. BeginStop(clearVisited) replaces the three stores in Stop, and StopAll uses BeginStop(false). StopWorkers, LetWorkersRun and WorkersStopping map onto the old loads and stores one to one, and ResumeAfterStop replaces the two stores. The ordering matters and must not change. StopAll still sets the abort flag and cancels the transfer slots before it begins the stop. The exit-after setters still call LetWorkersRun before StartExtraWorkers when the flag is turned off.

Several other places need the same treatment. The header drops the extern and the CurrentApp/ClearCurrentApp declarations, and it includes the run-state header. Initialise drops the g_app store. The wizard-exit path and the resets of the exit-after flags move to run_. In the worker file, the loop conditions read through State(), and ItemFinished's disk-full and pause checks read run_. One edge case: the download worker used to release its slot when CurrentApp() returned null mid-loop. That early exit disappears, so the normal loop end must still release the slot, and I need to check that. Whatever spawns the threads probably has to pass `this` now, and that needs a look too.

Tests should pin down a few behaviours. After Stop(true), the state is stopped, paused and marked to clear visited. ResumeAfterStop clears the stop and the pause. ExitNow on an already stopping App only notes the exit request. Two App instances can stop independently without affecting each other's workers. Destroying an App joins every worker without any global being involved.